Links and date-source names that begin with "/" are resolved against the file system's root today. That suits no site whose pages live in a working folder: "/css/site.css" or "/sub/page.htm" is reported as not found, although a web server would serve it from the site's top folder. Users need a way to name that site folder, so that such values are found below it. ".." steps must never climb above it, as a server would not allow them to. Relative values and runs without a site folder should behave as before.

Right now ResolveTarget sends the local part of a value to ResolveLocalPath together with the linking file's folder. For a value beginning with "/", this means the file system's root, so a site-rooted link never resolves inside the site. When that lookup fails, the percent-decoded form is tried with the same call. I plan to add a trailing site_root parameter that defaults to empty, so existing callers keep compiling. A small helper will then place "/..." values below that root. I'll wrap the lookup in a local lambda and use it for both the raw and the decoded attempt, because "/my%20page.htm" also needs to land under the root.

The helper makes a relative root absolute against the current folder. It strips trailing slashes, so "site" and "site/" behave alike. It then appends ResolvePath("/", rest), so ".." steps collapse at the slash and cannot leave the root. Values that don't begin with "/", and calls with an empty root, go through the old path unchanged. The link step and the date-source chooser will both pass settings.SiteRoot.

The test should run every case under the root written both with and without a trailing slash. The cases are: a plain file; a fragment value; "/../../page.htm" staying inside; "/sub/", which yields the folder's first file in name order (".hidden"); a percent-escaped name whose decoded file is absent; an untouched relative value; and a missing file. It should also check that without a root "/page.htm" is not found. Finally, an absolute path with an empty root must still resolve.